A configured equalizer preset whose name is too long for the room that ZelTTS_GetFilterPreset fills should be unknown wherever it is reached: a setting, a text's tag or a voice's default. Today it can still be loaded by name and named back. Only the engine's read-back hides it. Such a preset should be refused by name, never handed out, and the refusal should be logged.

Today CEqualizer::ReadPreset accepts any name it finds under the "Equalizer" key. GetFilterPreset names the first preset whose gains match, whatever the name's length. Only CEngine::GetFilter catches an overlong name. It runs IsLongPresetName after the fact, logs, and swaps in the four gains. That guard is probably not the only way in, since Init can reach a long name from other paths. Instead I am giving CEqualizer its own limit, MAX_PRESET_NAME of 63. The engine gets a static_assert tying it to ZELTTS_MAX_PRESET_NAME - 1. Then ReadPreset refuses a longer name and logs "a name longer than 63 characters is unknown". GetFilterPreset skips such names, so the equalizer can't produce one and the engine workaround goes away. IsLongPresetName should compare against the new constant too.

Tests should show that a name of exactly 63 characters works, that 64 is refused, and that setting a long preset's gains directly reads back as plain gains, not as that name. They should also show that the refusal is logged.